The disc-write benchmark and the disc-copy benchmark each carry their own copy of the same setup code: choosing the scratch directory (honouring KELN_BENCH_DIR), generating the non-zero test image, writing the simulated world file, resetting the engine's state and work directories, starting the toolkit, replaying volume commands and opening a recorder by target. The copies have already drifted in how they report failures. I want this setup to live in one place the benchmarks share, so a fix or tweak lands once and every benchmark builds its world the same way.

Today the disc-write benchmark builds everything itself. benchRoot reads KELN_BENCH_DIR and falls back to a "keln-discwrite-bench" folder under the temp directory. makeImage writes a 2 GiB volume.iso in 1 MiB blocks filled with ((at + i) * 131 + 7) % 251 + 1, which is never zero, and skips the work when a file of exactly kImageBytes already exists. startEngine writes world.ini with one BD-RE recorder at 0:1:0, wipes and recreates state, points KELN_ENGINE_WORLD and KELN_ENGINE_STATE at world.ini and state, calls InitKelnToolkitEx, wipes and recreates work, sets the working directory, runs NEWVOL, NEWTRKEXT and CLOSEVOL through ParseCommand, then fills RecParamsEx_t with bus 0 and target 1 and calls tk_initcdr. Any failure is a bare std::abort with no message.

The disc-copy benchmark does the same steps nearly line for line, with different names and a different image size, but it reports failures through its own die helper that prints the ErrorText. That divergence is the problem: two copies of a fiddly sequence, already disagreeing on error handling, and any third benchmark would make a third copy.

I'll pull each step into a shared helper that both benchmarks call: one for the bench root given a default folder name, one for producing the image at a path and size, one that takes the bench root and the world text and does the file, directory, environment and toolkit start-up, one that runs a list of command lines, and one that opens a recorder by target ID. I prefer small steps over a single "build the world" call because the two callers differ in the middle: disc-write feeds a fixed ini string and opens one recorder, while disc-copy composes its ini in a loop and opens the source plus four targets. Passing the world as text rather than a path lets disc-copy switch its ofstream to an ostringstream and leaves where world.ini lands up to the helper.

Edge cases are mostly about preserving what exists. The image fill formula and the exact-size reuse check should stay identical so images already sitting in KELN_BENCH_DIR are reused rather than regenerated, and so both benchmarks keep timing against the same data. The static recorder cache in startEngine has to stay, since the engine must only start once per process. Failure behaviour will change from a silent abort to whatever the shared code does; I expect it to print the error text like disc-copy's die did, which is an improvement here, but that needs a look when writing the helper. The state and work directories must still be wiped on every start so a previous run's disc contents don't leak in.

Beyond this file, the disc-copy benchmark loses its die and openRecorder and calls the shared pieces, and the new shared sources have to be added to the benchmark build targets; I still need to check how those targets are declared. The includes here gain the two shared headers.

For verification, I'd confirm the generated image bytes match the old pattern at a few offsets and that an existing correctly sized image is not rewritten, that KELN_BENCH_DIR is honoured and the default folder names stay per-benchmark, and that both benchmarks still start the engine, build their volume and obtain a non-null recorder handle, with a failing command producing a readable message rather than a silent abort.